The settings dialog ("設定") is one of the last holdouts of the old naming scheme. The class still carries the C prefix, its members still use Hungarian m_p/m_n/m_str names, and it is built over the legacy CSetupDlg from the dialogs directory. Meanwhile the core now uses a nelo namespace with unprefixed model types, and other front-end code has already been renamed. The dialog should follow the same conventions and sit on the renamed core model. Its behaviour must not change: the same fields, buttons, tab order and Enter handling, and the same count of replaced characters.

Today the dialog class is CSetupDialog. It takes a CSetupDlg&, which comes from the dialogs/SetupDlg.h header. It builds a grid with two line edits (m_pUserName, m_pResponderName) and two buttons (m_pOk, m_pCancel). It fills the fields from dlg.m_strUserName and dlg.m_strResponderName. On OK it converts the fields back with ToCp932, adds the replacement counts into m_nReplaced, and calls m_dlg.OnOkButton(). reject() calls m_dlg.OnCancel() before QDialog::reject().

The core has moved on. The setup model is now nelo::NamesModel in models/NamesModel.h, and its fields are m_userName and m_responderName with no str prefix. The CLI side already includes the models headers, uses CliSession, Notebook and MessageBox under using namespace nelo, and sets fields such as m_search. MainWindow has no C prefix either. That leaves this dialog out of step, and it will probably not compile once the old header and type are gone. That is the real need here; the cosmetic cleanup comes with it.

I am keeping this a pure rename. In the .cpp I switch the include to models/NamesModel.h and add using namespace nelo, as MainWindow and the CLI file do. In the header I forward-declare NamesModel inside namespace nelo and write the qualified nelo::NamesModel in both the constructor and the reference member. I do not want a using-directive in the header, where it would leak into every includer. I could have kept the old member names and changed only the type. But the model's fields no longer carry Hungarian prefixes, so keeping m_pUserName beside m_userName would read oddly. The widget members therefore become m_userNameField and m_responderNameField. The Field suffix keeps them distinct from the model's m_userName and m_responderName, which the same functions touch. The buttons become m_ok and m_cancel, and the counter becomes m_replaced. I am leaving the constructor parameter named dlg and the member m_dlg alone. Renaming them would touch more lines without changing any meaning, so that can wait.

Behaviour must stay exactly the same. The object names "setupDialog", "userName", "responderName", "okButton" and "cancelButton" stay, since tests or accessibility code probably look widgets up by them. The window title, the margins and spacing in dialog units, the minimum widths and the tab order are all unchanged. So is keyPressEvent's rule that Enter presses only the button that has focus. ReplacedCharacters() keeps its public name and just returns the renamed member.

Beyond this file and its header, every caller that constructs CSetupDialog has to switch to SetupDialog and pass a NamesModel. That is probably MainWindow's settings command, and it still needs checking. Any test that refers to the class by name or includes the header under the old type must be updated too. The object names used in those tests stay valid.

A test should open the dialog over a NamesModel with known names and check that both fields show them and the user-name field has focus. It should type text that has no code page 932 form, press OK, and confirm the model's fields were updated, OnOkButton ran, and ReplacedCharacters() equals the sum of both fields' replacements. It should also check that Escape or ｷｬﾝｾﾙ reaches OnCancel and leaves the model's names alone, and that Enter typed in a field does not accept the dialog.